When an API call to the IaaS service broker fails, the program only gets the runtime's own error value. It cannot treat that as one of its ordinary errors, and it cannot easily get at the service's human explanation, meaning the message in the error payload. The wanted outcome is that a failed call can become a normal program error. That error should keep the full failure text. It should expose the service's explanation when there is one and none when there isn't. It should also still let callers reach the typed response underneath.

Today a client call such as IaasServiceBroker->ServiceBrokerVersion returns a platform::openapi::Error on failure. Its Text() gives the request line, the status, the response name and the body. Nothing turns it into a quorva::Error, so callers that sanitize or report errors have no common way to pull out the service's message. I plan to wrap the runtime error in a small value held inside a quorva::Error. Error() returns the runtime's text unchanged. PayloadText() returns the first non-empty description, message or error field of the shared error payload, which is what SanitizeError reads. Keeping the original runtime error inside, rather than copying fields out, matters because callers still need err.As<ServiceBrokerVersionBadRequest>() to recover the typed response.

The test should fix three things for a 400 with a body of error "e" and message "m". The converted text must equal the runtime text exactly. PayloadText must be "m", which shows message is taken over error when description is empty. The typed bad-request value must still be reachable through As<APIFailure>. There is also an edge case. Redirects are not followed, so a 302 with an empty body reaches the reader as an unexpected status whose text ends in an empty object. In that case PayloadText must be empty rather than an empty string or a guess. That check also guards against non-payload failures being handled as if they carried a payload.